The reference-claims test for the "img" object only checks pictures that the snippets create or save, plus one keyed PNG. Nothing checks that `load` actually reads the other picture formats the engine is meant to support: TIFF, WEBP, LBM, XV, ICO and CUR. There is also no check of two documented quirks. An LBM picture takes its width from its header. A lossless WEBP is not read at all. A regression in any of these would go unnoticed. Please add a claim that loads a real file of each kind and checks the width it reports.

Right now the `Img` claims in `ReferenceClaims` get by without picture files. Each snippet builds its pictures with `create` and `save`, and the only extra file put into the game folder is "keyed.png", which `ruvtest::MakePng` generates in memory. That works for PNG, but nobody is going to write TIFF, LBM, ICO or WEBP encoders in the test helpers. So the other loaders have no coverage at this level.

The project already has sample files of these formats in its picture fuzz corpus, under the tests/fuzz/corpus/picture directory inside `ruvtest::SourceDir()`. Reading those bytes is better than synthesising files. They are real files the loaders are already expected to cope with, and there are good and lossless variants to choose from. I'll add a small helper, `CorpusPicture`, that reads a corpus file in binary mode through `istreambuf_iterator` and returns a name and bytes pair. That matches the shape of the existing extra-file list, so each corpus file can be written into the game folder under a short name. Short names like "p.tif" keep the extension the loader may dispatch on. The corpus name "webp_lossless" has no extension, so renaming matters there. The helper needs `<iterator>`.

For the claim itself, one `new img, f` followed by a load and `getw` for each file keeps the output compact. A second helper, `LoadedWidths`, builds those lines from `claims::Push` and `claims::Shown`. Width is the most stable observable. Every good corpus picture should report 4. The LBM case is the interesting edge: the claim text says it is read at its header's width, 4 and not 16. The test should pin that down rather than whatever size the body might suggest. The lossless WEBP should leave width 0, showing it is not read. This relies on a failed `load` leaving `f` at width 0, or resetting it to 0, after the earlier successful loads. I still need to confirm that behaviour in the img implementation before trusting the expected "int 0".

One risk is that if a corpus file is missing, the ifstream yields an empty string silently, and the claim fails only as a width mismatch. That is acceptable, since the expected widths will flag it. The comment above the test should also be updated to say that few picture files are needed now, rather than none.